Every curve entity header (ellipse, spline, 3D polyline and others) repeats the same long block of declarations for intersectWith, the start/end parameter and point queries, point/parameter conversion and getProjectedCurve. Each copy also repeats the same intersection comment. Keeping these copies in step is tedious and error-prone. The curve protocol should be declared once and shared by all curve classes. Behaviour must not change.

Right now each AcDbCurve subclass header writes out the same overrides itself: intersectWith with its default markers, getStartParam, getEndParam, getStartPoint, getEndPoint, getPointAtParam, getParamAtPoint and usually getProjectedCurve. The ellipse and spline headers also each carry the same long comment about which entities intersectWith handles, how exact it is and how kExtendThis and kExtendArg extend. The entity overrides are apparently already gathered into OVDB_ENTITY_OVERRIDES and OVDB_OSNAP_OVERRIDE, so I follow that pattern in the curve base header, next to AcDbCurve. I'm adding OVDB_CURVE_PROTOCOL_OVERRIDES for the intersection and the six protocol methods, with the shared intersection comment written once above it. OVDB_CURVE_OVERRIDES then wraps it and adds getProjectedCurve.

I split them because some classes probably shouldn't declare getProjectedCurve themselves. The 3D polyline, for example, is moving onto a shared OvDbPolylineCurve base that takes over the closed flag, snaps, explosion and the curve protocol. That base, or a class like it, may need the protocol without the projection. The signatures have to match the virtuals exactly or override will fail to compile; the default marker arguments are kept too, though they play no part in that match. isClosed stays outside the macros because not every class overrides it. Class-specific notes, such as the spline's empty-spline and tolerance rules, go in short comments at each use so they aren't lost. A plain rebuild of every curve class checks that every declaration still overrides. The existing intersection and protocol tests should pass unchanged.